The POSIX socket layer fails to compile on macOS with the 10.x SDKs because it always passes MSG_NOSIGNAL to send, and those SDKs lack the flag. It should build everywhere and keep the flag where it exists. The socket calls also need a stop that pairs each library start, a no-op on POSIX. Tests should be able to make each fcntl call behind the non-blocking setup fail, as they already can for the socket primitives.

Today send passes MSG_NOSIGNAL unconditionally, so the file only compiles where that macro exists. The sockets here are datagram sockets, which raise no SIGPIPE on send, so dropping the flag is harmless. I choose the flag at compile time with a constant that is MSG_NOSIGNAL under #if defined(MSG_NOSIGNAL) and 0 otherwise. I prefer this to setting SO_NOSIGPIPE per socket, which would add another call that can fail. The header comment should say so. The SocketCalls table now has a stopLibrary entry, and the link code uses it to undo a second start made meanwhile by another thread. So this file needs a stopLibrary definition, and it does nothing because the startLibrary beside it does nothing.

setNonBlocking calls fcntl twice, once for F_GETFL and once for F_SETFL, and no test can reach either failure today. The header declares a SystemCalls struct with getFlags and setFlags, and the non-Windows platform object and mutable table live here. I route setNonBlocking through systemCalls and keep its behaviour: it answers -1 if either call fails and 0 otherwise. Tests should check that a failure of getFlags alone, or of setFlags alone, makes setNonBlocking answer -1. They should also restore systemCalls from platformSystemCalls afterwards. A build on a target without MSG_NOSIGNAL should show that send still compiles.